Fuzz targets that start a whole engine again for each of thousands of inputs are slow. Every input frees large blocks and then asks for the same sizes again, so the system maps fresh pages over and over. The tracked allocator should be able to hand a large block that was just freed back to the next request for exactly that size. The block must come back cleared and with its guards intact, so the sanitizers see the same block. Fuzz targets must be able to switch this on and to release what is held. The programs themselves never use it.

Right now Release checks the guard words and size words around a block, calls std::free on the raw pointer, and gives the size back to the budget. PM_malloc always calls std::malloc for size plus kOverhead and writes the guards. PM_calloc goes through PM_malloc and then clears the user bytes. For a fuzz target that sets up an engine per input, this means the same large sizes go to the system heap again and again.

My plan is a small fixed table of set-aside blocks that records each raw pointer with its user size. Release keeps a block only when keeping is on, the size is at least a minimum of 4096, and the table has room. Otherwise the block goes to std::free as it does now. An allocation first looks for an exact-size match and clears the whole raw span, overhead included. The guards are then written as usual. I use a plain static table instead of a container so that nothing frees it at exit while blocks are still held. I am not pooling by size class, because the request is for exact sizes: that keeps the sanitizers' view of the block honest. calloc can skip its memset when the block is already cleared, so I split PM_malloc into an internal Allocate that reports this. The budget is still returned on free either way. Blocks held stay held after keeping is turned off until a drop call frees them.

The test should pin down five cases. A kept block of exactly the minimum size comes back at the same address and fully zero. So does a kept block of 1 MiB. Asking for one byte more gets a different block. A block one byte under the minimum is not kept. Freeing while not keeping returns the block to the system. In every case it should check the budget after the free, the PM_size, both guard sizes, and that no dialog appeared.